Two drawing tests each repeat the same setup by hand: load the trade marks' bitmap (resource 311), make a memory DC, select the bitmap into it, and later put the old bitmap back. The restore is also fragile. In the blit-logging test it sits at the very end, so an early-failing assertion skips it and leaves the bitmap selected into the DC when that DC is torn down. I want one shared way to get a blit source for the marks bitmap. It should always be restored cleanly, while a missing bitmap should still fail the test.

Today both RecordsBlitsWithTheSourceBitmapsResourceAndBothRectangles and MarkBitmapHalfStretchesIntoAnEightByFourteenBox open with the same six lines. Each calls res::UseDeskResources(), loads a CBitmap with LoadBitmap(311) under ASSERT_TRUE, creates a compatible CDC, and selects the bitmap into it while keeping the previous one. The stretch test restores the old bitmap straight after its StretchBlt. The blit-logging test restores it as its last statement, after an ASSERT_EQ on the blit count. If that assertion fails, the function returns early, the restore never runs, and the DC and bitmap are destroyed while the bitmap is still selected. That is sloppy GDI handling, and the copy-paste invites the two copies to drift apart.

My plan is a small RAII holder at the top of the file, declared once beside the canvas helpers. Its constructor does the resource switch, load, DC creation and selection. Its destructor selects the old bitmap back. Member order matters here. The bitmap is declared before the DC, so the destructor body deselects first, then the DC is destroyed, and the bitmap is destroyed last. The bitmap is therefore never deleted while still selected into a live DC.

The holder cannot use ASSERT_TRUE in its constructor, because gtest's fatal assertions only work in void-returning functions. I see two alternatives. One is a helper function that returns the DC through an out-parameter and is called under ASSERT_NO_FATAL_FAILURE, the way the batch-parsing helper elsewhere does it. But that still leaves restoration to the caller. The other is a gtest fixture class, which is heavier than two tests need and would mean renaming the TEST macros. Instead the constructor records whether LoadBitmap succeeded in a loaded flag, and each test asserts on it immediately. That keeps the "missing bitmap fails the test" behaviour the old ASSERT_TRUE gave, just one line later.

One edge case is what happens when the load fails. The constructor still creates the DC and selects an unloaded CBitmap into it. The test then stops at the loaded assertion, and the destructor selects whatever old came back, possibly null. I still need to check how CDC::SelectObject behaves with an empty bitmap and with a null pointer, so that a failed load reports cleanly instead of tripping something in the destructor. Either way, this is no worse than the path where the test bails out before touching the DC.

The tests themselves barely change. They pass &marks.dc where they used &source, and the explicit SelectObject(old) lines go away. The rectangles, raster op and source coordinates stay exactly as they are: 0,14 and 5,6 in the logging test, and 0,0 with 12 by 14 in the stretch test. The logging test still expects sourceResource 311, because the same bitmap is still the one selected. Nothing else in this file needs to move.

The tests should still pin what they pinned before. Both blits are logged with resource 311 and with the right destination and source rectangles. The half-stretch covers exactly the 8 by 14 box and nothing outside it. What changes is that a failure partway through either test no longer leaves GDI state dangling for later tests.